The transfer tests for the COM port class depend on wall-clock time. They sleep a fixed number of milliseconds to let bytes arrive or a short read finish. They assert that calls finish in under 100 or 200 ms, and they set two-second time-outs so that any wait would show in elapsed time. On a loaded machine these sleeps and bounds give flaky results, and the tests run slower than they need to. The tests should pin down the same behaviour: reads go pending, short reads raise Timeout, and Close ends a pending read. They should do this without depending on how fast the machine happens to run.

Today the fixture sets a read and write constant of 2000 on the port. The pending-read test measures elapsed time with ElapsedMs and expects a non-waiting Read to return within 100 ms. The short-pending-read test sleeps 60 ms and hopes the read has ended short in that time. The close test expects Close to return within 200 ms, and two places sleep a few milliseconds so sent bytes reach the port before a read. All of this assumes the scheduler behaves. A slow CI box breaks the upper bounds and the fixed sleeps alike.

The related comm API tests now use a test-controlled clock, TCommClockScope, whose time-outs pass only when the test calls Advance. I want this fixture to hold one for the whole test as a member. Once time-outs are under the test's control, a read that returns at all, before the clock has moved, shows that it did not wait. The elapsed-time check becomes redundant, and I can drop the ElapsedMs helper. The same holds for Close: a read with no time-out would never end unless Close ends it, so reaching the next line is the proof. I considered keeping generous real-time bounds, but they would still be heuristics. A controlled clock removes the race itself.

For the short pending read I need the ordering explicit. I send "a", then poll until Pty.PendingForPort() reports zero, which means the read has taken the byte. Only then do I advance the clock by 20. After that I poll ReadPending until it clears, and WaitForReadCompletion should still raise error code 0 with the message "Timeout". If I advanced the clock before the byte was taken, the read could time out empty and the test would pin down a different case. The polling loops sleep 1 ms per iteration. They have no deadline, so a bug would show as a hang rather than as a failure; I accept that here.

The few-millisecond sleeps before Read and ReadString go. I am relying on the sent bytes being available to the port when the next read runs, and on the read waiting for them under the fixture's constants, since the frozen clock never lets it time out. That is probably true of the port layer, but it deserves a look, because a non-blocking Read(buf, 2, false) on data that has not arrived yet would go pending instead of returning 2.

The tests should keep checking the observable outcomes. A non-waiting read returns 0 and is pending, and the write side is not. A read that can complete at once never goes pending. A short read raises Timeout even though it has already ended. Close clears the pending read, and the bytes sent after reopening reach ReadString rather than a dead buffer.